The object store reaches into the symbol and slide tables when a drawing is cleared or freed. New records also take their layer, fill, style and width from a separate attributes block instead of the configuration. The store should own only its records, and one drawing-level teardown should cover everything a drawing holds. The drawing-file tests need to follow this.

Today `FreeAll` frees every record and also calls `FreeAllSlides`, and `ClearStore` calls `ClearSymbolMembers`. So the object store depends on the symbol table and on the slide table, which sits under `slides/`. `NewObject` stamps records from `DrawingAttributes`. I am splitting this so the store keeps store-only operations, `FreeStoreObjects` and `ClearStoreEntries`. Whole-drawing teardown moves to `database/drawing.h` as `FreeDrawing` and `ClearDrawing`, and the slide table moves to `database/slide_table.h`. New records read `Config.active_layers`, `fill_pattern`, `style_attribute` and `width_attribute`. I prefer this to keeping `FreeAll` as an alias, because an alias would keep the wrong layering in place.

In this test, `ClearDrawing` and the symbol-renumbering test switch from `FreeAll` to `FreeDrawing`. They keep the explicit `ResetSymbolTable`, since that step also drops the symbol definitions. The includes follow the moved headers. `SetUp` now needs `ResetConfig`, because record attributes come from `Config`; without it, state would leak between tests. The tests should still pin two things: a LOAD keeping a library numbers the file's symbols after the kept ones, and freeing the drawing returns the budget to where it started, slides included.